The Delphi and Matlab highlighting passes look up every word in the keyword list, including the many empty words that occur between two adjacent non-identifier characters. On large documents this repeated lookup is wasted work. Highlighting should get faster while marking exactly the same keywords as before.

Today FiltrDelphi calls EndWord at each non-identifier position that a token does not consume, and at the end of the text. EndWord sets SelLength to cover the span from SelStart to p, runs IsKeyword on SelTextView, and then moves SelStart past p. When two non-identifier characters sit side by side, such as ";;", a line break, or spaces, the word is empty, yet IsKeyword is still called each time. The keyword list does not change during a pass, so the answer for the empty word is always the same. I'll replace the free function with a small WordEnds object. It is built once per pass, holds the document, keywords, style and colour flag, and caches IsKeyword for the empty view when it is constructed. Putting the state in an object also shortens the call sites. Matlab uses the same helper, so it moves over to it too. While I'm here, the token branch should use MarkToken instead of setting the selection and applying the style inline.

The cache has to keep current behaviour. If an empty entry really is in the list, empty words should still be styled, as in the row whose keywords include "". A test should confirm that the result does not change in that case or for ordinary keywords. Writes to SelStart and SelLength still happen for every word, so what the editor sees during a run stays the same.